A page export keeps its salt from one export to the next, so the slow per-user keys can come from the cache instead of being derived again. Because the salt stays the same, the encrypted destination of a given user at a given place probably comes out under the same keystream every time. If a link is changed and the page is published again, the old and new cipher texts should not be readable against each other. Each export should give every entry a new keystream. The check values should stay as they are, and the page data plus the login should still be enough to recover the destination.

Today Html5PageExporter::MakePage writes a JSON block into the page, in a script element with id gw-data. It holds the salt, the iteration count and an entries array. Each entry pairs a check value with the encrypted destination and target. The salt is kept between exports of the same movie so that the derived keys are found again. That is the wanted behaviour, but it also means everything derived from the key alone repeats. The check value is meant to repeat. The keystream for the destination should not, because a republished page with a changed link would then share a stream with the old one.

My fix is to give each export a fresh random nonce. The page publishes it next to the salt, and the stream key is made from both the derived key and the nonce, through LoginCrypto::streamKey. Changing the salt on every export would also give new streams. I prefer the nonce because a new salt would throw away the cache, and keeping the cache is the reason the salt persists. The nonce costs nothing to derive and leaves the check values alone. The page's own script then has to read the nonce and feed it into the same stream-key step. The hashed login table behind the SWF export probably needs the same change, with a test of its own. Its cache test will now only see identical bytes when the nonce is also the same.

The test I am adding exports one movie with a single user twice to the same path and pulls the JSON out with elementText. It pins three things down. The salt and the first cell (the check value) are equal across the two exports. The second cell, the cipher text, differs. The nonce is 16 bytes. It also checks that the page alone, plus the login, decrypts the entry. For that it takes the salt, nonce and iterations from the JSON, derives the key from "ann" and "pw1" joined together, and confirms the check value. It then XORs the cipher with a 64-byte keystream and reads the result as big-endian UTF-16 pairs.

There are some edge cases. The loop stops before a trailing odd byte, so a stray byte cannot index past the end. The expectation uses startsWith, so any padding after the destination, the NUL separator and the target is tolerated. The destination is chosen short enough to fit inside the 64-byte stream.